The game ignores the player's chosen settings. Play keys are fixed, and the state dump reports nothing about volume, mute, display or keys. The game should read the player's settings, using defaults when there are none, and honour their key choices during play. Replays and scripted checks should be able to see these settings.

Today Game is built from a session, media and a data folder only. Nothing in it knows what keys the player picked or what display and sound choices they made. The options screen will own and change the settings, so Game should only read them. I'll take an optional const pointer and keep a const Settings reference member. When the pointer is null, the reference binds to a file-level default object, so every existing caller and test that builds a Game keeps compiling and gets default behaviour. Using a reference, not a copy, means later changes made on the options screen show up without rewiring.

The constructor installs ui.play_key. It maps a raw key to its default action and then to the player's key for that action, passing unknown keys through unchanged. The main program must pass the loaded or replay-recorded settings. StateDump should emit a settings block. Tests should pin down the key remap, the default fallback when the pointer is null, and the dumped settings fields.